The UDP and TCP clients each have a Windows backend and a POSIX backend, and both backends carry their own copies of logic that has nothing to do with the OS. That covers host resolution, argument and size checks before sending, creating and closing the wake handle, and the Interrupt/Abort/Connect bookkeeping. The copies can already drift apart, and every fix has to be made twice. I want that shared behaviour written once, so each backend does only OS-specific socket work. Error codes and cancellation behaviour on both platforms must stay exactly as they are now.

In the Windows UDP backend, several things sit beside the real Winsock calls. An anonymous-namespace Resolve tries inet_pton and falls back to getaddrinfo for IPv4. The constructor creates a manual-reset event with CreateEventA and stores it in wakeFd_, which is -1 on failure, and the destructor closes that handle. The string overload of SendTo checks that the port is between 1 and 65535, failing with EINVAL, and resolves the host, failing with EADDRNOTAVAIL. The endpoint overload checks for EBADF and for a payload over kMaxDatagram (EMSGSIZE) before it calls sendto. Interrupt sets interrupted_ and signals the event. None of this is Windows-specific except the event calls, and the POSIX backend probably duplicates all of it with an eventfd in place of the event.

The TCP client has the same problem in a bigger form. Connect, IsConnected, Abort and Close are written out in full in both backends. Besides the Windows event reset, only the address loop, with its non-blocking connect and writability wait, actually differs between platforms.

My plan is to wrap the wake handle in a small owning object that has an Fd accessor and a Raise operation. Each client then holds that object instead of a raw NativeHandle, and neither backend creates or destroys the handle. The platform-neutral parts move into shared source files. For UDP that means SendTo with its validation, Interrupt, and resolution as a private static ResolveIpv4. This backend keeps only a private SendDatagram that builds the sockaddr_in and calls sendto. For TCP, Connect keeps its state handling, and the backend supplies ConnectSocket, which returns the connected socket or -1. I could keep the per-backend Resolve and only share the checks, but resolution has no OS-specific content, and leaving two copies is exactly what I am trying to stop. Bind calls ResolveIpv4 as well and keeps its EADDRNOTAVAIL on failure.

There are several edge cases to watch. Creating the wake handle can still fail, so Receive must go on treating wake_.Fd() < 0 as EBADF, just as it treated wakeFd_ < 0 before. The UDP event is raised for good on Interrupt. Receive checks interrupted_ or a signalled event after each wait and returns ECANCELED, and that has to stay intact. SendDatagram does no checks of its own, so the shared SendTo must keep the same order of checks: port range, then resolution, then EBADF, then size. It must also keep the same errno values. On the TCP side, the old Windows Connect reset the event and raised it again if aborted_ had been set meanwhile, because Shutdown raises it too. The shared Connect needs some way to keep that ordering, and I still need to check how the wake object should expose the reset on Windows.

Other files have to change as well. Both headers change: they include the wake-signal header, replace wakeFd_ with wake_, and declare the backend hooks. The POSIX backends drop their eventfd handling and the duplicated methods. The build must compile the new shared sources on both platforms. I also need to check that kMaxDatagram and the remaining helpers in this file are still used after the move.

Tests should fix the observable contract. SendTo with port 0 or 65536 gives EINVAL. An unresolvable host gives EADDRNOTAVAIL. A payload larger than kMaxDatagram gives EMSGSIZE. A socket that failed to open gives EBADF. An Interrupt from another thread during a blocking Receive returns Error with ECANCELED, and a Receive after Interrupt fails at once. Bind with a bad address fails with EADDRNOTAVAIL. For TCP, an Abort during a slow connect makes it fail, and on Windows a Connect that follows a Shutdown can still read.